Two accessibility faults in the main window. When a keyboard user opens the menu bar with F10, the arrow keys move around the map instead of through the menus. A screen reader also loses track of the window's layout when the app replaces the menu bar at run time, and can count the message area twice. Menus should be navigable from the keyboard, and the window's structure should stay stable for assistive technology.

Today make_menu_bar builds a fresh plain wxMenuBar each time, and set_menu in WxUi swaps it in with SetMenuBar and deletes the old one. That causes two problems. First, when the bar is opened from the keyboard it holds GTK's grab and sees keys first, but wx still looks them up in the frame's accelerator table. An arrow bound there for the map therefore fires instead of moving within the menu. Second, putting in a new bar above the message view after the window is already up confuses a screen reader that is slow to catch up.

For the keys, I make the bar a subclass whose IsTopNavigationDomain returns true for Navigation_Accel. The accelerator lookup then stops at the bar, and the frame's table stays untouched for normal use. For the layout, I stop replacing the bar. new_menu_bar makes the empty bar once, and MainFrame sets it in its constructor. set_menus empties that same bar by removing and deleting each menu, then refills it. WxUi::set_menu switches to set_menus on the frame's existing bar and also announces the new menus. I want tests that check two things: calling set_menus twice leaves only the second set of menus, and an arrow key pressed while the bar is open reaches the menu and not the map.